The good-paper setting dialog takes over the shared server connection only when its create action runs, and it never gives it back. After the dialog closes, the window that opened it probably stops receiving its own replies. The dialog should hold the connection for as long as it is open and then return it, the same way other dialogs now do. Each server reply should still be shown as a message.

Right now TFrmGoodSjset keeps its own TCiaBuffer member, m_buffer. Inside create() it calls m_context.connection.bind on that buffer, with a handler that shows buffer->ReceiveText() through m_context.dialogs.message under workingCaption(). The bind happens again on every click. Nothing restores the previous binding, so whichever window owned the connection before loses it for good. The password, server-settings and marking-select dialogs are moving to a shared WindowConnection helper that handles this hand-off. I'll use that helper here as well, rather than adding a manual rebind when the dialog closes. A hand-written rebind would repeat the same fragile pattern TFormYjSelect used to carry after each exec().

I'll create the WindowConnection in the constructor. Its frame handler does the same thing as before: it shows the server's text as it arrives. The startup callable is empty, because this dialog sends nothing when it opens. I'll also use the default take mode rather than Take::Now, since there's nothing to ask for before the dialog is shown. create() then only sends the CreateGoodSj request. The header still needs a look: m_buffer should go, and an m_connection pointer should take its place.

A test should pin down a few things. Replies to CreateGoodSj appear as a message with the working caption. Pressing create twice still works. Once the dialog closes, the owning window receives frames again.